The disc writer's window now asks its drive in the background, so Write turns on a little after the window opens. The GUI test scenes cannot see when that happens. Scripts that click Write right away race the drive. No scene reports the message windows that open over the disc writer or the share assistant, so a script cannot wait for a warning or answer it. I want the scenes to announce when Write is ready, to announce each message window as it appears, and to have a scene where the disc is too small for the order, so that warning can be tested.

Today the cdburn scene starts the edition, registers the next modal window under the name "cdburn", calls BurnOrderToCd and reports the result. The share scene does the same for the share assistant. Nothing else comes out while those windows are open. That used to be enough because Write's state was settled when Init returned. Now the drive is answered through the window's timer, as the unit tests' WaitForBurn loop shows. A script driving the scene has no signal for when clicking Write makes sense. Message boxes that pop up over the window are invisible to it as well.

The scene code is stuck inside a nested exec once the window is up, so the only way to watch is from the event loop. I will put a timer on qApp that polls QApplication::activeModalWidget every 20 ms. This is also how the scene already reaches into modal windows. For readiness, I look for a QPushButton named "btBurn" in the active modal widget. The first time it is enabled, I report "burn 1" and stop the timer, so the report is made once. If a message box is on top, findChild on it finds no such button and the poll just waits, which is the behaviour I want. I will add this to the existing cdburn scene too.

For messages, I keep a list of the modal widgets already seen and report each new visible one. QPointer is the right type for the list. A closed and deleted message then turns to null and cannot be mistaken for a later window. The first modal is the scene's own window, and ReportNextModal already covers it, so numbering starts with the second as "message1", "message2" and so on. This only holds if the scene's window really is the first modal to show up. The comment should say so. In the share scene the message watcher is opt-in, behind an argument "messages", so the existing share scripts see the same output as before.

The small-disc case needs a disc whose free space is under the archive's size without building a real image. I will subclass TfrmCDBurn inside the scene and override DiscSpace to return 1 << 20. That depends on DiscSpace being virtual and reachable from a subclass, which I still need to check in the form's header. Since I construct the form myself, I call Init with only the file name. The drive list then comes from the scan plus the product's configured image drives. The result is Init succeeding and exec returning Accepted.

There is a related change: the driver's VOLUMBRA_DRIVER_DISC hook goes away. The image drive now comes from the "drives" entry under "cdburn" in the product configuration. The scene scripts for cdburn and cdburnsmall probably need that setting supplied some other way, and their expectations need updating to wait for "burn 1".

The scripts should pin down several things. The cdburn scene must emit "burn 1" before Write is clicked, and the write must still succeed. In cdburnsmall, pressing Write with an archive over 1 MB must bring up exactly one "message1", and the result must not be 1 after that. The share scene with "messages" must report its messages in order, and without the argument its output must be unchanged.